The statistics window cannot be opened from zanstat's command line today; zanstat only analyses reports, handles the host's dimensions, or flushes the spool. Users want `zanstat --window`, optionally followed by a part and an operation, to open that window already showing their choice.

Right now ParseJob recognises --analysis, --host and --flush. Anything else falls through to the error or Help path. Job::Kind has no value for a window, and Job has no fields to carry a first choice. I'll add a Window kind and plain part and operation strings on Job. ParseJob accepts --window when args.size() is 3 or less: no argument, a part, or a part plus an operation. A fourth argument must fail, the same way the other forms reject wrong counts.

The usage text and the header comment both get the new line. main also has to send Window jobs to the window code instead of Run::Do, because Do probably handles only the batch kinds. The test should cover the full form with part and operation, the bare --window, and rejection of an extra argument.